On the host simulator, the 640x480 H.264 channel sends x264's own SPS and PPS. The live stream's SDP announces the board's fixed parameter sets for that channel. A client that trusts the SDP gets in-band sets that disagree with it. The simulated channel should carry exactly the parameter sets the SDP announces, and its stream should still decode cleanly. The 1920x1080 channel keeps its own sets.

Today the encoder's Annex B splitter drops SEI, AUD and filler units and appends every other NAL unit as x264 produced it. On the 640x480 channel, the SPS and PPS therefore come from x264's choices, and the slices are written against them. Asking x264 for byte-identical sets is not realistic. Changing the SDP is wrong too, because it has to match the real board. So I want the sets substituted. At each IDR I compare x264's SPS and PPS with the fixed ones in every field the slices depend on. If they agree, I emit the fixed sets and rewrite each slice header to the fixed frame_num width. That width may differ from x264's, and the deblocking-control flag in the PPS decides which slice-header fields follow. I need a small state in SimH264 for this: whether the last IDR agreed, the PPS's deblocking-control flag, both log2 frame-number widths, and the previous source and output frame numbers. The fixed tables themselves live in a separate source file.

There are edge cases. If the sets do not agree, the stream passes through unchanged. A slice the rewriter cannot parse yields -1 and should fail the encode rather than emit a broken stream. The splitter becomes a plain splitter, and packing moves to its own helper. The test should decode channel 1's announced base64 sets and compare them with the SPS and PPS packs of every IDR, while ffmpeg still decodes the stream cleanly.